Printed output always goes straight to the real printer once the print dialog has configured it. Because of that, tests cannot check what a printout contains, and they cannot simulate a printer that is unreachable. Printing needs to be swappable the same way messages, dialogs, shell and music already are, so tests can record or redirect it.

This file holds the accessors for the swappable services. Each one keeps a non-owned pointer in an anonymous namespace, defaulting to nullptr. `messaggi()`, `dialoghi()`, `shell()` and `musica()` return the installed object if there is one. Otherwise they return a function-local static Qt implementation, and the matching `installa` overload sets the pointer. Nothing like this exists for the surface that printing draws on. Print code probably builds the printer surface directly, so a test has no seam to hook into. I'll add a `Stampa` service whose `superficie(QPrinter&)` returns a shared `office::Superficie`, with `StampaQt` wrapping `SuperficieStampante` as the default.

I'll copy the existing pattern exactly instead of inventing a separate factory or global. That gives me a `stampaInstallata` pointer, a `stampa()` accessor that falls back to a static `StampaQt`, and an `installa(Stampa*)` where nullptr restores Qt. The header and the test double need matching entries, and the print call sites still need to be checked and moved to `servizi::stampa()`. Tests should show that the double's `superficie` is the one called, and that `richieste` is incremented. They should also cover that `guasta` makes printing fail cleanly and that `pdf` writes to the file.